Converting record text fields to Python strings costs too much when there are many records, such as process lists and mount tables. Almost all of this text is plain ASCII, yet every string goes through the full UTF-8 decode with surrogateescape. I want plain ASCII text turned into str objects faster. The results must stay identical to what the decoder produces, including for non-ASCII and undecodable bytes.

Today `system_text` passes every string to `PyUnicode_DecodeUTF8` with "surrogateescape". That is correct, but it pays for the general decoder on input that is nearly always 7-bit. If every byte has its high bit clear, the result is a compact ASCII str holding exactly those bytes. So I can allocate it with `PyUnicode_New(size, 127)` and memcpy the data straight in. For the ASCII check I OR the input together eight bytes at a time through memcpy'd 64-bit words, which avoids dereferencing unaligned pointers, then OR the tail bytes, and test the high bits once at the end. Anything with a high bit set still goes to the decoder unchanged, so surrogateescape behaviour stays the same.

I apply the fast path only when size is greater than 1. The decoder gives back the runtime's shared empty string and shared one-character strings, and I don't want a fresh object for those. Tests should check equality with the decoder's output for empty, one-char, 7/8/9-byte and long ASCII strings. They should also cover a high byte placed in the tail and inside a word, and the surrogateescape round-trip of invalid bytes.